A list that lets users reorder rows by drag and drop should only accept rows dragged from that same list. Rows from another list, or drag payloads of other kinds, must be refused rather than treated as one of its own rows.

When a payload lands on a kListReorder list, onDragDrop probably assumes the data is a ListItemDDData for one of its own rows. A row from a second ListWindow, or a plain Window::DragDropData, would then be read as a local item. That could move a pointer the list does not own, or read fields a plain payload does not have. The handler needs to check that the payload is a list-item drag and that its source is this list. Otherwise it returns 0 so the drag is declined. A drop of its own row should still reorder and return 1.

The test builds a second list with a row "x" and offers that row, then a plain payload with type 1. Both must return 0. Then it drops its own "b" onto row 0 and expects 1 and the log "moved b 0". The test clears source on both ListItemDDData objects before they go out of scope, probably because the payload ties back to its source list when destroyed. Whether that cleanup belongs in the test or in the payload type still needs a look.